String parsing is the hot spot when reading JSON: most keys, names and values are short ASCII strings with no escapes, yet each one goes through the general byte-by-byte decoder that handles escapes, control characters and non-ASCII validation. That common case should be much cheaper, returning a view into the input without extra work, while escaped, non-ASCII or malformed strings behave and report errors exactly as today. Separately, the object-member and list-element stepping logic is duplicated nearly line for line and should be kept in one place.

Today `parse_str` scans from just past the opening quote, tracks whether it copied into `scratch_` and whether it saw high bytes, and handles every case in one loop. For a plain ASCII string that work is mostly wasted. My plan is to keep that routine intact as the general path under a new name and put a small inline front end in the header. With SSE2 it loads 16 bytes at a time and flags a quote, a backslash, or any byte at or below 0x1F, plus a mask of bytes with the top bit set. If the first flagged byte is a quote and no high byte precedes it, the string is a direct view and `i_` moves past the quote. Anything else (an escape, a control byte, a high byte before the stop) falls back to the general path from the original `i_`, so its errors and UTF-8 handling stay the single source of truth.

The edge cases are the bounds. The loop runs only while at least 16 bytes remain from `j`, so it never reads past `n_`; strings ending near the end of input just take the general path. It also gives up once `j - i_` reaches 64, so long strings don't pay for a scan that then gets redone. High bytes after the closing quote in the same block are deliberately ignored, and without SSE2 the general path is all there is.

`next_key` and `next_element` differ only in the closing bracket, the EOF and comma error codes, and the object's key-quote check, so I'll fold them into one private helper and keep both names as inline wrappers so callers don't change. Tests should pin escaped, control-character and non-ASCII strings, strings straddling the 16-byte and 64-byte marks, strings right at end of input, and every container error.